Several property pages fill a combo box from item texts filtered by a '1'/'0' mask, each with its own loop and its own handling of bounds and empty texts. I want one shared rule, so the pages stop drifting apart while each keeps its current behaviour.

In CTimerYPage::RebuildCombobox1List, the list is rebuilt by walking up to kSourceItems positions. It adds the text at position i when CharAt(mask, i) is '1', when entry 1 exists in m_strComboItems, and when i lies within that entry's vector. Empty texts are added like any other. CTimerSPage and CClock2Page repeat the same idea with different empty-text rules: one skips empties, the other may stop at the first one. I am folding this into a shared MaskedItems helper, next to ReadMask, with an EmptyItems choice of Skip, Keep or End.

For this page I pass kSourceItems as the limit and use Keep, which preserves the admission of empty texts. The helper caps the walk at the mask's length. That matches the old loop only if CharAt returns something other than '1' past the mask's end, which is probably true but still needs a look. When entry 1 is missing, nothing is added. A test should check that an empty text under a '1' is kept, that positions past kSourceItems are ignored, and that a short mask admits nothing beyond its end.